When a debtor's name has accented letters or an eñe, such as "Peña García, S.L." stored in Latin-1, the CSB remittance file has to carry the plain letters instead, "Pena Garcia". Banks expect plain characters in those fixed-width records. An accented byte in the file, or a record that comes out the wrong length, can get the whole remittance rejected. This needs to hold for both file types the generator produces, and every record must still pass the structure check.

The GeneraCSB tests cover names, addresses, amounts and postal codes, but none of them uses a name with non-ASCII letters. So nothing pins down what the generator writes for "Pe\xF1a Garc\xEDa, S.L.". I haven't confirmed how the generator currently handles those bytes, and that still needs a look. Whatever the answer, the outcome I want is fixed: each letter is folded to its plain form, the comma comes out as a space the way the other cleaned fields do, and the field stays exactly 40 characters.

I'll write one test that loops over both file types, type 1 with emisorA and type 2 with emisorC, so that neither format can drift. For each type it registers a debtor with that name and a valid account, opens a EUR remittance, adds one receipt and generates the file. Then it checks several things:
- Generation succeeds.
- There are five records.
- Record 2 has "Pena Garcia  S.L." padded to 40 at offset 28. The double space comes from the comma turned into a space.
- Every record is kLargoRegistroCSB long.

A longer record is exactly what a multi-byte encoding would cause, so the length check catches that case even if the text looks right.

On top of that, I'll run the file through CompruebaEstructuraCSB with the same true flag, which means including Estructuracsb.h. That way the file is validated by the same checker used elsewhere, not only by my offsets. Streaming the type into each assertion, and the failing line number into the structure check, makes a failure point at the right format.